The spelling dictionary keeps its own save routine, with a fixed scratch file "dict2.dic" next to it. It should save the way the rest of the program does, through the shared checked file writer. When a removal fails, the manager's message should give the full reason, naming the file that could not be written.

Today replaceFile in the dictionary code writes the new file to a scratch file named "dict2.dic". It checks each write, calls fsync, copies the permissions over and renames the scratch file onto dict.dic. A failure comes back as a bare phrase such as "Permission denied" or "Path/File access error". frmSpellManager wraps that phrase in parentheses: "Smith could not be removed from the dictionary (Permission denied). The dictionary is unchanged." A directory already sitting at dict2.dic is a failure case only because the scratch name is fixed. I want to drop the scratch file, strerror and fsync code and hand the bytes to files::writeWholeFile. For the read-only early exit I will use files::cannotWrite, so both failure paths produce full sentences that name the path. scratchFile and seedFile also go, since nothing reads the seed copy.

Because the error becomes a full sentence, the manager must stop bracketing it. The message becomes "…from the dictionary. <error> The dictionary is unchanged." This UI test should then expect "Cannot write the file '<dictPath>': Permission denied." between those two parts. The dictionary tests lose the dict2.dic directory case. Instead they should check that after a successful removal or a disk-full failure, no stray temporary file is left in the folder: only dict.dic (and dict0.dic, where it was seeded) remains. The read-only case should check that the error ends with "Permission denied.".